The signal tests can't cover a second signal arriving while the first stop is still stuck writing a temporary file. The preloaded test library only traps `write` on our temporary files, but the program may write them with `pwrite`, so the "tmp" moment never fires there. I want that moment to also catch positioned writes. Then a test can confirm that the run still exits with 130, prints the stop report, and leaves no temporary file behind.

Today the preloaded library overrides `write`. When the "tmp" moment is armed and `Temporario(fd)` holds, the first such write disarms the moment and calls `SinalizaEPara`, which sends SIGTERM and never returns. Writes to our temporary files that go through `pwrite` skip that check and reach the real function, so the hang never happens on that path. I'll add a `pwrite` override that resolves the next symbol through `dlsym(RTLD_NEXT, "pwrite")` and applies the same check. Because the flag in `Armados()` is shared, the moment still fires once whichever call comes first. Some builds route positioned writes to `pwrite64`, so I'll also export that name and forward it to my `pwrite`. That way both spellings hit one hook, and I don't resolve a second real symbol. The header comment changes to say "tmp" covers write or pwrite.

The new case in the extraction test arms "tmp" and sends INT with `--preserve-status`. It should pin status 130 and the report saying no volume was written and that BA and RJ were not. It should also pin zero files in the output. That is why the BA file check has to become conditional on the expected file count.